When a copy pass reports that it is finished, the copied files and backups may still sit only in the system's write cache. A USB stick pulled at that moment loses data. "Done" should mean the data is on the storage, and a device write error should be reported as the pass's error.

Today a copy pass ends as soon as the walk and the backup archive are closed. The kernel may not have written anything back yet, so the success message can come before the data is durable. I want a platform helper that takes every task's target and backup folder and flushes their file systems before the end is reported. Using syncfs on a directory descriptor flushes only the file system that holds the folder. A global sync would also wait on unrelated devices. Per-file fsync would mean threading descriptors through the whole copy code.

Several tasks often share one device, so I keep a set of st_dev values and flush each file system only once. Empty paths, and folders that cannot be opened (for example a target that was never created), are skipped rather than treated as failures. A syncfs failure records lastError and makes the helper return false. Later file systems are still flushed. The caller turns that failure into the error text only if no other error text is already set, and it runs only for the copy pass, after the zip is closed. I also need the vector include in the header. Tests should check that two folders on one device are flushed once, that a missing folder is not an error, and that an empty list succeeds.